The pixel library sources no longer match the project's formatting rules. Running the formatter over the bilinear sampler, and over several other blit, fill and vector files, rewrites many lines: long expressions and parameter lists exceed the now narrower line limit, and short if/else chains are not laid out the way the formatter wants. Any formatting check fails, and unrelated edits pick up formatting noise. I want these files to be exactly what the formatter produces under the current settings, with no change in behaviour, so that later reviews show only real changes.

The bilinear sampler has two implementations of the four-pixel mix. The SSE one builds `top` and `bottom` from the paired channel vectors and their weights. The portable one in the `#else` branch splits each pixel into blue/red and green/alpha halves in 64-bit lanes, weights them, and puts the result back together in `Gather`. Several lines in both branches run past the width the formatter now allows: the `top` and `bottom` expressions, the OR chain in `Gather`, and the two weighted sums passed to `Gather` in `Mix4`. In the sampling routine, the choice between `Mix4`, the two `Mix2` forms and the plain `p[0]` copy is written as an if/else ladder with each body on its own line, and the formatter's short-statement setting wants each branch on one line.

This is a formatting problem, not a logic one. The arithmetic, the weight computation (`w11` from `fx * fy` shifted down by 16, then `w01`, `w10` and `w00` derived from it), and the `lastCol`/`lastRow` conditions all stay token-for-token the same. I could hand-wrap only the few lines that are too long, but that would leave the file out of step with the tool, and the next person to run it would get the same churn. So I let the formatter decide every break. For long assignments that means breaking after `=`. For the `Gather` call it means breaking after the open parenthesis, so each sum gets its own line. For `Gather` itself the OR chain regroups two terms per line. I don't add any layout of my own.

Both preprocessor branches have to be touched, because the formatter formats the SSE path and the scalar path alike, whichever one a given build compiles. I'll check that the result still builds with and without the SSE path enabled, since a careless re-wrap inside a macro-guarded block is the only place a real mistake could slip in. The if/else ladder collapses to one line per branch with no braces added. That keeps the same dangling-else structure, so the order in which the four cases are tried stays the same.

The same pass has to run over the sibling files: the delta blit walk, the simple fill and its test, the convex polygon fill, the rectangle, circle-mask and glyph coverage declarations. Otherwise the check still fails elsewhere. In the fill test the formatter packs the row string arrays onto one line and aligns the nested conditional that picks the expected pixel. That looks different but compares the same values.

There is nothing new to test for behaviour. The useful checks are that the formatter, run again on every touched file, reports no changes, and that the existing tests still pass unchanged. That covers the bilinear blits through both sampler builds, if the SSE and scalar paths both get built, and the seed-column fill test with its compare-mask case. Identical pixel output from before and after is the evidence that only whitespace moved.